When an xlsx sheet is read, a formula cell whose result the workbook does not actually give shows a misleading value. This happens when the result is missing, or when the workbook asks for every formula to be recomputed on open, as script-written files do with 0 as each placeholder result. Such cells should read as empty, and the reader should be able to tell which cells they are.

Today the sheet texts header only stores text per cell through `Put`, bounded by the limits. So the stream has nowhere to record that a cell holds something it cannot give a value for. It either stores an empty string that looks like a truly empty cell, or it stores a stale 0. I want the holder to keep a separate list of such cells as `CellReference`s. The cells themselves stay empty, and callers can ask for the list afterwards through a const accessor. Showing a guessed value is not an option, and neither is dropping the fact silently. Including the cell reference header here seems simplest.

The same limits rule as `Put` has to apply: a mark outside the row or column limits is ignored, so the list can never grow beyond what the reader keeps. The stream marks a cell when it has an `f` child and either no `v` or stale results. Inline strings are never marked. Tests should cover a formula without a cached value, `fullCalcOnLoad` with a 0 result, a plain value cell staying unmarked, and marks beyond the limits being dropped.